Today the log memo only has the edit control's stock right-click menu, and the captured codes cannot be saved anywhere from the form. The log's context menu should still offer the usual edit commands and should also offer «Экспорт кодов…», so a user can save the decoded codes to a file.

Right now MemoProc subclasses Memo1, adjusts WM_GETDLGCODE, and passes everything else to g_editProc, so right-clicking shows the edit's built-in menu. That menu belongs to the system and I cannot add an item to it. So I will have Memo1 forward WM_CONTEXTMENU to its parent, and TForm1 will build its own popup. For that, controls.h needs a command enum, a menu builder and an executor. The ids start at 200 so they stay clear of the control ids. The form's Command will route kExportCodesCommand to the export. Any other id goes to RunMemoCommand, which returns false for ids that are not edit commands.

I need to rebuild the stock behaviour myself. Each item's enabled state comes from the memo: EM_CANUNDO for undo, clipboard text for paste, a non-empty selection for cut, copy and delete, and non-empty text for select all. A menu choice arrives with a notification code of 0, which equals BN_CLICKED, so the existing filter in Command still lets it through. Opening the menu from the keyboard reports the position as (-1,-1), so I need a fallback point near the memo's top-left corner. The export also needs the measured periods in the capture queue, so FormDeps gets collectCodes. Tests should check the grayed and enabled states, the command dispatch, and the export path through an injectable exportDialog.